Message boxes are raised in several different ways across the program: some plain-text helpers, some in a Confirmations helper, some in DialogPrompts, and one raw QMessageBox call at startup. Boxes should look and behave alike everywhere, and should always show hostile text as plain text. The properties dialog's backslash error should follow that same way.

Right now PropertiesDialog::accept refuses a name containing a backslash by calling PlainText::messageBox directly. It passes QMessageBox::Critical, a translated "ERROR" title, the message, and an explicit QMessageBox::Ok. That hand-built box copies what other places do on their own. I am pulling the box helpers into one shared place, widgets/MessageBoxes, with error, warning, information and question. So this call becomes MessageBoxes::error with the same parent, title and translated text. I could leave PlainText::messageBox here, but then this dialog would be the odd one out and would need its own fix if the shared box behaviour ever changes.

I still need to check whether the PlainText include is used anywhere else in this file before I drop it, and for now I keep it. The focus-and-return flow after the box stays as it is. The plain-text tests for error boxes should still pass with markup in the message, proving that the shared error box shows it literally.